The progress-line source file has drifted from the project's automatic formatting. The conditional that picks the progress style is padded wider than needed, one remaining-time line runs past the column limit, and a lambda's parameter list is split across more lines than necessary. Running the formatter rewrites these spots, which clutters unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Nothing here is broken at run time. The ProgressLine constructor that takes a ProgressChoice chains Quiet, StandardErrorIsTerminal() and Forced through nested conditionals to choose Style::None, Redrawn or Plain. Its question marks and colons are aligned with more padding than the formatter wants. In Draw, the statement that assigns the FormatDuration estimate to left is too long for one line. In AttachTerminalHooks, the OnProgress lambda puts its unnamed bool& on a line by itself, even though TPercentage Percent and bool& fit together on one continuation line. I want the formatter's own output, not a hand-picked layout, so the file stays stable the next time someone formats it.

The semantics must stay identical. The conditional keeps the same order and the same results. The estimate keeps the same arithmetic and the same guard, Bytes > 0, Total > Bytes and seconds >= kFirstEstimate. The lambda keeps its capture of Progress and its call to Update with BytesDone() and TotalSize(). Because only whitespace moves, no new test is needed. The existing progress tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. I only touch the lines that are out of step and leave the rest of the file alone.